Today the marching-cubes surface cuts every ambiguous face the way the case table has it. Two neighbouring cells can then split a shared face differently, which leaves holes in the rendered surface and in exported meshes, so an exported mesh is not closed. I want ambiguous faces decided the same way from both sides, so the surface closes, and I want that to be the default. The old table behaviour should stay available through a `--faces decider|table` option. In the window, an F key should switch the face handling, and the key help should list it.

At present, prepareScene takes only the grid size and the two output streams. It generates the case table, allocates and fills the sample grid, and fits the camera. saveMesh re-extracts the last frame's surface with MeshExtractor(cubeMarcher) and welds positions that coincide exactly. Rendering and export therefore both follow the plain case table. At an ambiguous face, two adjacent cells can choose opposite diagonals, and the surface gets cracks there.

To close those cracks, the ambiguous cases need alternative triangulations that a face decider picks between. Both sides of a face read the same corner samples and so reach the same answer. That table of variants is a global, ambiguousCases. I generate it from cubeMarcher in prepareScene, right after the case table exists, because the extractor reads its triangles once at construction. The face rule has to live in settings. The renderer reads settings.faceRule through deciderFor, and an F key presumably toggles it, so a copy in the options alone would not do. I change prepareScene to take the whole Options and copy options.faceRule into settings at the end. Both runHeadless and runWindowed then call it with options. I also add F to printKeys.

For export, MeshExtractor now takes the ambiguous table too, and extract takes the rule, so saveMesh passes settings.faceRule. It uses the rule as it stands when the run ends, not necessarily the one given on the command line. There is one edge case with the decider. When a sample is within float rounding of 0, crossing positions computed from neighbouring cells can differ in the last bits. Exact welding would then leave the surface open. So under kDecider I weld with Weld::kWithinRounding, which also drops the triangles that collapse. Under kTable I keep Weld::kExact so that the old output stays unchanged. I chose to weld more loosely only under the decider rather than always, because the table output should remain what it was. I note this in the comment on saveMesh.

Other pieces change with this. The options parser gets --faces, accepting decider or table case-insensitively. It also needs a key name for F and a default of decider. The mesh header needs the new constructor and the rule parameter, and drawSurface needs the decider pointer. The mesh_weld header has to be included here for the Weld enum.

For tests, extraction under both rules should match the per-cell path bit for bit, including the usage counts. On fields with no sample at 0 and no NaN, no vertex should appear twice. It would also be worth checking that an exported decider mesh is closed, with every edge shared by two triangles, even on a field with samples near 0, and that the table rule's export is unchanged.